When a Harkvane army event starts, the story layer is never told, so story narration cannot react to an army beginning. It should be informed each time an army event starts, including whether wave A's leader was actually placed, because the narration should differ when the ring search or leader spawn fails.

StartHarkvaneEvent currently tries BoundedRingSearch around the player, with an inner radius of the larger of s.Spawner.SpawnNearMinMeters and MinLeaderDistance and an outer radius of s.Harkvane.AnchorRadiusMeters. It spawns the wave A leader only when that search succeeds. On success it bumps HarkvaneSpawned and records the anchor. Whether or not a leader appears, it then sets HarkvaneNextMemberMs, moves the stage to WaveAFilling, and optionally shows the start toast. Nothing outside the posse code learns that an army began. The leader's success is visible only as the anchor's valid flag, and that flag could carry state from a previous event, so I don't want the story code reading it.

I'll keep a local leaderPlaced flag. It starts false and becomes true only where the anchor is marked valid, so it covers both a failed ring search and a failed spawn. I'll call the story hook once, after the stage is set and before the toast, passing the flag and the running count. That keeps the call independent of the toast setting. The hook lives in state/story.h, which needs including here, and its declaration and definition must take (bool, running). Tests should check that the hook fires exactly once per start, with false when no point is found or the spawn fails and true otherwise.